In cloud mode, tag values that come from the settings service (such as profile and domain) are written into the service log as they arrive. A value containing a line break can therefore produce a fake log entry, for example a line that looks like an ERROR. These values should reach the log with control characters escaped, so that every real log line stays unambiguous.

The settings service hands us tags like "profile" and "domain", and we log them in several places. This probably includes the configuration summary, with lines such as "Profile=..." and "WebsiteDomainName=...", and the "Receiving profile ... from Bucket profiles" message. Those values are written raw, so an embedded newline splits one entry into two, and the second line can claim any severity. The right fix is to escape untrusted values at the logging boundary rather than reject them. Rejecting would change cloud-mode behaviour, and we still want the operator to see what was received. A newline should appear as \x0a, a visible hex escape. I still need to find every log call site that interpolates a tag value and route it through the escaping, not just the profile path.

The end-to-end test sets both tags with embedded "\nERROR forged ..." text and points the profile at a missing object so startup reaches the S3 404 message. It then checks that SIGTERM gives a clean exit and that all three log forms contain the escaped value. Finally it asserts that no "\nERROR forged" sequence appears anywhere in the log.